Showing large outputs is slower than it should be. Every line appended to the shown text is scanned byte by byte to learn its encoding and length, and then scanned again to decode it, although most lines are plain ASCII. Appending should be noticeably cheaper, especially for long ASCII runs, while the shown text stays exactly as it is now: the same UTF-8 or Windows-1252 reading, the same limit cut, and the same out-of-memory handling.

Right now `ShownText::append(std::string_view)` calls `readingOf(line)`, which walks the line one byte at a time, even through ASCII. It then hands the reading to the two-argument `append`, which decodes the line in a second pass. Since a line decodes to at most one UTF-16 unit per byte (a four-byte UTF-8 sequence gives two units), I can reserve `size + line.size() + 4` units, for the line plus both CRLF pairs, and decode in a single pass. I'll add a decoder that copies ASCII eight bytes at a time, checking each word against the high bits, and decodes UTF-8 as it goes. If it meets an invalid or truncated sequence, where `utf8SequenceLength` returns 0, it starts over from the beginning of the line as Windows-1252, which also fills exactly `line.size()` units. That keeps the rule that any bad byte makes the whole line Windows-1252. I could have made the exact pass faster and kept two passes, but one pass avoids reading each line twice. I'll still speed up `readingOf` by skipping ASCII runs with `firstHighByte`.

The single pass only runs when that upper bound stays within `m_limit`. Near the limit, the exact-length path still runs, so the `AtLimit` cut does not move. The reserve-and-catch-`bad_alloc` code moves into a `makeRoom` helper that both paths share. Tests should check that the shown text equals CRLF, then `decodeLine`, then CRLF. They should cover UTF-8 between long ASCII runs, a stray byte that appears after valid UTF-8, a sequence cut off after eight ASCII bytes, and a byte-order mark inside a line. They should also check that `readingOf(...).length` matches.